The test helper that fetches a window's control by object name takes a QString, so tests cannot simply pass the name as a string literal. Literal names like "okButton" should work directly, and a missing control should still fail with a message naming it.

Today `control` takes a `const QString&`, passes it straight to `findChild<Control*>`, and builds its `runtime_error` text with `name.toStdString()`. Every call site names a control by a fixed member name. Passing a literal there relies on the implicit `const char*` to QString conversion, which is probably switched off in this build (for example by QT_NO_CAST_FROM_ASCII). That forces noisy wrapping at each call. I would rather the helper take `const char*` and do the conversion once, explicitly, with `QString::fromLatin1`. That is enough because object names that come from member identifiers are plain ASCII. The error message can then be built from a `std::string` prefix plus the raw name. The message text stays the same.

The pointer overload must change in step so it keeps forwarding to the reference overload. Any caller that currently passes a real QString will stop compiling, and those callers still need a look. A test should pin down that a found control is returned, and that a missing or wrong-typed one throws with both the name and the window's objectName in the message.